The assembler's listing does not say which file a line comes from. Lines from an INCLUDEd file look like lines of the main source, and line numbers restart with no explanation. The listing should mark where an included file begins and where the including file resumes, so readers can tell the sources apart.

Today format_listing writes each line's address, bytes, line number and source text, then the symbol table. A Listing_Line carries a line number but no file, so after INCLUDE "lib/values.asm" the included EQU shows as line 1 and the main file carries on at line 2, with nothing saying the file changed. I'll give Listing_Line a file index into Program::files, filled in by the assembler. format_listing can then print a bracketed file name, such as "[lib/values.asm]", whenever the file differs from the previous line's, and "[program.asm]" again when control returns. I only mark a change of file, so a listing with no includes probably looks the same as now. Nested includes and returning to the main file fall out of this naturally. I will check that the main file is at index 0, since the file field defaults to 0.

The command-line test currently checks only that one line appears somewhere in program.lst. I'll make it compare the whole listing exactly: the INCLUDE line, the marker for lib/values.asm, the "=0007" EQU line at line 1, the marker returning to program.asm, the MVI and HLT lines, a blank line, then "Symbols:" with "0007  VALUE". That fixes both the marker placement and the layout around it.